The mesh-file benchmark no longer fits the shared benchmark helpers. The helper that builds the benchmark fluid block now takes the block size as its first argument, and the shared helpers already have their own timing type. This benchmark still calls the block helper the old way and declares a local struct with that same timing name, so it clashes or fails to compile. The benchmark should build again and report the same figures as before, using the same 50 block as the other fluid benchmarks, so its numbers stay comparable with theirs.

This benchmark builds a fluid block with MakeBenchBlock(false), runs CalculaAche and CalculaCaja, and then times mesh building and each output format. It times them with a local template, Median, that returns a local struct named Timing holding wall_ms and cpu_ms. The shared helpers declare their own Timing, which PerParticle reads to print "median (min-max)" per particle. That type probably holds different fields, and it is probably visible in this file through a shared include. Two structs with one name in one translation unit is a redefinition error. Even where it compiles, it is confusing to read.

I rename the local struct and not the shared one. The shared Timing is used by the per-particle reporting and probably by several fluid benchmarks, while this struct only serves this file. I call it FileTiming, because it measures mesh building and file writing in wall and processor milliseconds. I change every use to match: the return type of Median, and the surface, textured, per-format t and frame_files results. Median itself stays as it is. The printf formats and the removal of the temporary directory stay the same.

MakeBenchBlock now takes a size ahead of the flag, so this call has to pass one. I pass 50 with false. The marching-cubes benchmark, whose comment calls its block "the fluid benchmarks' block", passes the same values, so the mesh here has the same size as the one the other benchmarks use. Picking any other number would quietly change the vertex and triangle counts this benchmark prints. The new BestSeconds helper in the shared code is not something this file needs. It reports medians of wall and processor time, and a best-of-runs time would measure something else.

There is no unit test for a benchmark. The check is that it compiles next to the shared helpers and prints the same vertex and triangle counts as before. All formats should still write, including the texture one that is left out of the four-format total. The files should still be removed from the temporary directory afterwards.